Each Qt dialog still turns language strings into QString by hand, either with its own small helper or by wrapping LangText in QString::fromStdString at every call. The results-save dialog also pulls its file writer from the dialogs folder, even though that writer is not a dialog. The wanted outcome is for the results-save dialog to fetch its texts the same way the other Qt dialogs now do, and to include the results writer from its new results location. This should leave the dialog's messages and behaviour unchanged.

Today the results-save dialog has a private Text(int) helper in an anonymous namespace that wraps LangText in QString::fromStdString. It uses that helper for the error box caption and body (220, 221), the informative text (222), the two buttons (223, 2), the file dialog title (224) and the name filter (225). Every other Qt dialog has its own copy of the same wrapping: Sugo and Mymsg spell out QString::fromStdString(LangText(n)) inline. I want a single shared spot for that conversion, so the dialogs stop repeating it.

DeskLook moves from desk to platform/qt and is taking on the shared Qt look: colours like DeskColour::Teal and SetColour, plus DeskText for strings. Sugo and Mymsg switch to DeskText in the same move, so here I drop the local helper and the LangText include and include platform/qt/DeskLook.h instead. Every Text(n) becomes DeskText(n). The text numbers stay exactly the same, so the wording the operator sees does not change. The ResultsFile header moves from dialogs to results, so the include here follows it. Its own source, the desk tests, the fixtures and the fuzz targets that include it or LangText (now under texts/) need the same path updates. Anything else that still includes the old dialogs/ResultsFile.h or model/LangText.h paths needs a look.

I keep the rest of both functions untouched. That covers the button roles, the default and escape buttons, the default "txt" suffix and the empty return when the file dialog is cancelled. A test should check that the error box still shows the expected language strings and that "elsewhere" is still the default button. It should also confirm that a cancelled chooser still returns an empty path, which the existing desk tests around results saving probably already exercise.